TProgressScope and TContextScope each hand-write the same install-for-a-lifetime pattern. Each has a saved previous pointer, a destructor that puts it back, and deleted copy operations. This duplication invites drift. Both scopes should share one reusable swap-and-restore mechanism and behave exactly as they do now.

Right now TProgressScope saves CurrentSink in FPrevious, points CurrentSink at the given sink, and restores FPrevious in its destructor. Copying is deleted. TContextScope does the same thing against the atomic GInstalled: it uses exchange in the constructor and store in the destructor. That is two copies of one idiom, and each new scoped override would make a third. I want a single helper in platform that takes a reference to the slot and the new value, remembers the old value, restores it on destruction, and refuses copies. Both scopes would inherit from it privately, so the base stays an implementation detail.

The helper has to work for a plain pointer and for a std::atomic. That is why it takes two parameters, the slot type and the value type, instead of one. For the atomic, the swap should probably still go through exchange and store rather than plain assignment, so that GInstalled gets the same accesses it gets now. The inheritance should not bring in copy or move, so the deleted copies stay in effect. Tests should check that each scope installs its value, restores the previous one at exit, and nests correctly.